When a crawl runs with several parallel slots and the number of files is restricted, the limit is probably not held exactly. Slots that finish pages at the same moment can each count their page, so more pages than the limit end up processed and listed. With four slots and a limit of five, the crawl should stop at exactly five pages and report that it stopped by the limit.

The existing tests seem to cover the file limit only in ways where pages finish one at a time, so a late check never shows. With several slots, each finished page probably compares the processed count against the limit on its own. Pages finishing together can then all pass that comparison before anyone stops the crawl, and the count overshoots. I want reaching the limit to be decided per finished page, so that once it is hit, any page still in flight is dropped instead of counted or listed. Trimming the page list afterwards would hide the overshoot but leave the processed counter and the queue wrong, so I would rather not do that.

The test needs enough pages for all four slots to be busy together: a start page linking to twelve pages of 600 characters each, with searchbar set to 4 and filesrestriction set to "5". It should expect the kByLimit information message, numproc equal to "5", exactly five page list rows, a queue count of 10, and idle controls afterwards, so that a stop in the middle leaves no slot still running.